Grouping a large profile is slower than it should be. Each group's duration list carries a fixed table of chunk pointers and several counters, so one list takes a few hundred bytes. The fields the scan updates for every sample are therefore spread over several cache lines. Groups are visited in no predictable order, so each extra line is another miss. I want the per-list bookkeeping small enough that a group's hot state fits in one cache line. The list must still return every value in push order, report its size, and never overflow a chunk size on very long lists.

Today `ChunkedList` keeps a `std::array` of 32 chunk pointers plus `chunk_count_`, `current_`, `used_`, `capacity_` and `before_current_`. That is roughly 300 bytes per list, and `Accumulator` holds two lists (`durations` and `tile_runs`). `push` compares `used_` with `capacity_`. `size()` is a cheap sum, and `copy_to` walks the pointer table. Chunks double from 16 values as `kFirstChunk << chunk_count_`. Nothing caps that shift, so the arithmetic depends on the table never filling.

My plan is to drop the table and chain the chunks in-band. `grow` takes `size + kLinkValues` values from the arena and hands out the part after two reserved `uint32_t` slots. It writes a null next-pointer there and patches the previous chunk's slot to point at the new chunk. The previous chunk's start can be recovered as `end_ - chunk_size(chunk_count_ - 1)`, because `grow` only runs when `next_ == end_`. I read and write those slots with `memcpy`, so a pointer stored across two `uint32_t`s has no alignment or aliasing trouble. The list then needs only `next_`, `end_`, `first_` and a 32-bit `chunk_count_`, and `push` becomes a single pointer compare and store.

I considered a `std::vector` of chunk pointers. It would still cost 24 bytes, plus a heap allocation per group and an extra indirection. The in-band link costs two values per chunk and makes `size()` walk the chain. The number of chunks grows only logarithmically, and `size()` is called when summarising, not per sample, so I am fine with that. I add `empty()` so the scan's test for "first member" stays O(1) and does not call `size()`. `Accumulator::add` and any other per-sample caller of `size() == 0` need switching to it. I cap growth with `kMaxShift` so chunks stop doubling at 2^30 values. With no fixed table, the chain can have any length without the shift overflowing. Because every chunk now carries link overhead, I raise `kBlockSlack` to 1 << 15. That probably keeps the promise that a few hundred groups' first chunks still fit in one block.

A test should push across several chunk boundaries and check that `size()` and `copy_to` give every value in order. It should also cover:
- an empty list: `empty()` is true and `size()` is 0;
- a list that ends exactly at a full chunk, where the last chunk has no successor and `next_ - chunk` equals its whole size;
- lists whose chunks come from an arena that is later adopted by another, because the later lists a group gathers from parallel workers are read only when summarising.